When a machine is busy, or when the page's process runs under sanitizers, it can take longer than the start limit to start the toolkit and make its page. The game then ends a page that is actually still working. A start that is truly stuck or blocked should still end the page. A start that is only slow should be allowed to go on.

Today the game measures a page's start from the moment it spawns the process. If READY has not arrived within PAGE_START_LIMIT_MS, it ends the page with "did not start within". On a loaded machine, gtk_init_check and the Page construction use about the same processor time as usual, but that time is spread over more wall-clock time. So the fixed wall-clock budget is the wrong measure. I want the page's process to speak up while it starts. The shared event list gets a new STARTING event. The process sends it every WORKING_BEAT_MS in which the main thread's processor clock has moved. The game resets its start deadline on each sign of life, so it uses m_lastHeard in place of m_started.

A loop that never ends would keep sending STARTING forever. To stop that, the process stops sending once the main thread has used START_PROCESSOR_LIMIT_MS of processor time, and the page then goes silent. A start blocked for good moves no processor time, so it goes silent as well.

The watcher sends from its own thread, so sending needs a lock. gtk_init_check also has to move inside the watched scope.

The test should check two things. A page that keeps saying STARTING, never silent for the limit, stays open well past PAGE_START_LIMIT_MS. Once it falls silent past the limit without READY, it ends with the not-started message.